On the tracks page, the line that shows the disc's artist and album can be long, for example for a compilation with a long title. Today the label shows those names in full and asks for as much width as they need. When there are several releases, the release choice sits on the same row and gets squeezed or pushed aside. The names should take only the room that is left and be cut with an ellipsis when they don't fit. The full text should stay available on hover. Each entry in the release list should also show its full text on hover.

Right now ShowDisc builds the names as the artist, then an em dash, then the album. It sets that string as both the text and the tooltip of the disc_ QLabel. A QLabel with plain text reports its full text width as its size hint, so a long name makes the row ask for more width than the window offers, and release_ has to give way. release_ is set to a minimum contents length of 24 and adjusts to that minimum length plus an icon. What I want is for the label to give up width first and show a shortened version.

QLabel has no elide mode of its own. My plan is to set the label's horizontal size policy to Ignored so it stops demanding its text width. The tooltip becomes the one place that holds the whole string. A small ElideDiscNames helper then sets the text to the font metrics' right-elided version of the tooltip at the label's current width. The label's width changes after layout and whenever the window is resized, so I'll install an event filter on disc_ and call the helper again on each Resize. I could subclass QLabel instead, but a filter on the page keeps the label plain and keeps its object name and lookups as they are. Before the first layout the width can be zero or odd, so I clamp it to at least 1 and let the next resize fix the text. In the release combo, each item's text also goes into its ToolTipRole, because the popup can cut off long release descriptions too.

The header needs the eventFilter override and the helper declared. The tests that compare discNames' text would now see an elided string that depends on width. They should check the tooltip instead, which pins down that the full names are still kept there. The screenshot tool's demo disc should probably gain a second release and guest artists so the release choice appears in the shots.